When the program is set to use a PostgreSQL server, or its database cannot be opened or brought up to date, the user gets no plain explanation in either language. There is nothing to say that a [DATABASE] setting in the settings file is wrong, that a password is missing from the password file, that the role lacks rights, or that the named database belongs to something else. Each of these failures needs a clear Russian and English message. The message should say what is wrong and how to fix it, so people can repair their own setup without guessing.

Today the two-language message table ends with the act messages, such as rsActWrittenOffNoDocument and rsActDocumentAgain. Nothing in it covers opening the database. The Messages struct has one QString per entry, and each entry is built by the MSG macro from a Russian and an English text. Every new message therefore needs a member in the struct and an entry in kMessages, in the same spot. I put the new members at the end, after rsActDocumentAgain, in both places, so the order matches.

The need comes from server support. The settings file can name Engine=SQLite, which uses the file Data/DB.mdb, or Engine=PostgreSQL, with Host, Port, Name, User and SSLMode. Each of these settings can be wrong in its own way. An unknown engine, a port that is not a number from 1 to 65535, an empty or absent Name, an SSLMode outside disable/allow/prefer/require/verify-ca/verify-full, and a Host, Name or User containing ; = ' or \ each get their own message. In these messages %1 is the settings file and %2 is the offending line. I give each case its own text and not one generic "bad setting". The user then learns which values are allowed, including the 5432 default when Port is missing. Those characters are rejected, I expect, because these values end up in a connection string. That reason needs checking against the parser and is not something to explain in the message.

Password failures need the most care. libpq reads the password file: PGPASSFILE, or .pgpass in the home folder, which the dialect's passwordFile() will report. rsDbNoPassword takes the user@host:port/database target as %1. Its %2 takes one of three reasons: the file is missing, the file is readable by group or others (which libpq ignores), or no line matches. Each of those three is its own message with the file path as %1, so the caller can pick the one that fits. The "open to group" message repeats %1 inside the chmod hint. QString::arg replaces every %1, so that works.

Two server-side cases get their own texts. rsDbPermissionDenied covers a role that cannot create tables or write rows. rsDbForeignTables covers a database that lacks the program's tables and holds other tables; %2 and %3 list them. That message names Config.ini outright, where the settings messages take the path as %1. I keep that wording, but whether the file is always called that probably needs a look. rsDbOpenFailed is the general wrapper that carries the engine's reason.

Apart from the table and the struct, the code that validates settings, the connection code that tells the failure causes apart, and the schema check must actually raise these messages. That code is in other files and still needs a look. If there is a check that every struct member is filled from the table, it should catch any name I miss.

Tests should pin down a few things. A role without rights should give the permission text. A missing, open, or non-matching password file should each give the matching reason and name the file path. Each bad [DATABASE] line should name the file and the exact line. The test helpers already support temporary roles, environment overrides for PGPASSFILE, and a private server. Tests should also confirm that both languages have every entry and that no placeholder is left unfilled.